File dialogs and "open with the associated program" both misbehave on Linux. When a dialog's starting folder, or the folder of its remembered file, no longer exists, the dialog lands in the process's working folder, which the user never chose. Opening a file with its program reports only success or failure, so the user can't tell a missing file from a file type with no program. Wanted: dialogs start in the nearest folder that still exists, else the home folder. Opening a file should follow the desktop's own associations and say which of those cases happened.

Today `QtServices::open_dialog` takes the dialog's `InitialDir`, or failing that the folder of its `FileName`, and passes it to `setDirectory` only when it is not empty. If that folder was deleted, or the name is relative, or nothing is set, Qt picks the start folder itself, and that is probably the working folder. That is why a dialog can open somewhere arbitrary after the user removes the folder they last used. The project-level tests in the other file expect the caller to fall back to the projects folder. The dialog layer still has to cope with whatever it is handed.

I want one small pure function that turns those two strings into a folder. It makes the path absolute and clean, then walks up with `QFileInfo::absolutePath` until it finds a directory. It stops when the parent equals the folder, so it cannot loop at the root, and it returns `QDir::homePath()` when nothing is left. Because it is separate from the dialog, a test can check it without showing a window.

The cases to cover are:
- an existing nested folder returns itself;
- a missing two-level tail with Polish characters climbs to the first real parent;
- a file name in an existing folder returns that folder;
- a file in a missing folder climbs to the temp base;
- a bare relative name returns home;
- both strings empty returns home.

For opening files, a plain bool from a shell call cannot tell "no program" apart from "it launched". So I'll resolve the type through `QMimeDatabase` and find the desktop entry myself by the XDG rules. That means walking the mimeapps.list files in order, with the current desktop's prefixed list before the plain one. Added associations come next, then each applications folder's mimeinfo.cache. Removed associations are skipped. Entries that are missing, `Hidden=true`, or have an empty Exec don't count. The type's ancestors are tried after the type. Desktop-file ids must map `vendor-tool.desktop` to `applications/vendor/tool.desktop`.

The Exec value then needs proper argument splitting rather than a single command string. That means double quotes with backslash escapes, `%f`/`%F` as the path, `%u`/`%U` as a file URL with spaces encoded, `%%` as a percent sign, and `%i`, `%c` and `%k` dropped. When there is no field code, the file is appended. A program that does not exist should give "no program", not "opened".

The tests must not depend on the machine's installed applications. So a fixture points the XDG config and data variables into a temp folder and saves the previous values. Its destructor unsets any variable that was absent before and puts the others back. It links the system MIME database in, when present, so type detection still works, and sets `XDG_CURRENT_DESKTOP` to two names so that `xfce-mimeapps.list` is found by the second one. The mimeapps.list in the fixture exercises each rule:
- a default list where only the third entry is valid;
- text/csv reaching text/plain as its ancestor;
- a removed association beating an added one;
- the desktop-specific list winning;
- the cache;
- a hidden default falling through to the cache;
- an unassociated type giving an empty result.

End to end, a text file opens, a .chm file has no program, a missing file is reported as missing, and rewriting the viewer entry to a non-existent binary turns the text file back into "no program".

The header and `QtServices` need the new declarations, including an `open_file` override. The callers that now treat the open result as a bool still need a look so that they report the three cases distinctly.